Several scene test fixtures each carry their own copy of "record the draws of one step" and "count draws using a texture". The copies have already drifted slightly. These helpers should live once in the shared test support, so fixtures stay consistent and new tests can reuse them.

In this fixture, DrawsOfAStep turns on draw recording on driver_ and calls driver_.Step(). It copies driver_.draws, turns recording off and returns the copy. CountDraws loops over the records and counts the ones whose texture matches. Another fixture has nearly the same code, except it calls its own Step() rather than the driver's, so the copies have started to differ. I'm putting the step-and-record logic on SceneDriver itself and making CountDraws a free function in qmtest. Each fixture keeps its existing member names as one-line forwards, which means the test bodies don't change.

The other fixture's local Step() may do more than driver_.Step(). I need to check that before routing it through the driver version. For this fixture, nothing changes, since it already called driver_.Step(). Recording is switched off after the copy is taken, so later steps start with recording off. The existing draw-count assertions should keep passing unchanged.